Loading an XML document should accept only a regular file and should never block on a pipe or device. Today the path is checked first and then opened separately, so a file swapped between those two steps is still read.

Right now the loader asks std::filesystem::is_regular_file about the path, then hands the same path to pugixml's load_file. These are two separate lookups of one name. If the entry is replaced between them by a FIFO, a device or a folder, load_file opens whatever is there, and the caller can hang. The check only holds if the open and the test act on the same file. The project is moving to shared helpers for this in base/RegularFile.h, which the CLI and the SQLite provider also use (NotRegularFile, OpenRegularFile); one of them is ReadRegularFile. It returns the content and a reason. So I read the file through it and parse from memory with load_buffer, keeping parse_default | parse_fragment and the IsWellFormed test. I still need to check that the helper itself refuses non-regular files, probably by testing what it has opened.

The why text is dropped here because failure only leaves an empty document, and the <filesystem> include goes away with the is_regular_file call. The existing rule still holds: a partial tree is discarded on failure. An empty regular file now reaches load_buffer with size zero, which IsWellFormed should still judge the same way as before. Tests should cover a regular file that loads as before, a folder that fails, and a FIFO that fails quickly without blocking.